When another page of players loads in the players list, every loaded document is converted to a player again and the whole card model is reset. Open or expanded cards and the scroll position are disturbed, and the work grows with the list. A later page of the same list should only add its new cards after the existing ones. A fresh start of the list should still rebuild everything.

Right now rebuildList walks all of m_pager.documents(), converts each one with PlayerModel::fromMap (skipping documents that fail to parse), and hands the full list to PlayerListModel::setPlayers. That resets the model, so the view redraws everything even when the pager has only appended a page. The pager gets a generation() counter that moves each time the list starts over. Between two moves, pages only add to documents(). The screen remembers the generation it last showed and how many documents it already converted. When the generation matches, documents().size() is at least m_converted, and m_players still has as many players as the model, I convert only the documents from m_converted onward and append them. Anything else, such as a new generation or a shrunk list, takes the full reset path. Comparing old and new lists instead would cost as much as the conversion I'm trying to avoid.

The model needs an appendPlayers that inserts rows after the last card. It also inserts or removes the trailing "more" row when that state changes. An empty page must still update that row, and a list that is still empty never shows it. Tests should pin down three things: a second page gives an insert signal rather than a reset, a new generation gives a reset, and the "more" row comes and goes correctly.